The desktop program has no automation interface today. Other programs on the same session cannot start it, drive it, or read what it is showing. We want it usable as an automation server. It should be registrable and unregistrable from the command line with --regserver and --unregserver, without any window opening. When the session bus starts it for a client with -Automation or -Embedding, it should come up without loading the last project or the welcome window, because the client loads what it wants. Closing the window while clients are still attached should ask the user first, with No as the default.

Right now main builds the application object first and only then turns argv into a string vector for the root options. There are no automation switches anywhere. DeferredStart always goes on to the command-line file, the sample, or the last project and welcome path, and closeEvent knows nothing about outside clients. If a bus-activated start behaves like a normal user start, it fights the client over what gets opened. A window close that ignores attached clients pulls the program out from under them.

I'm building the argument vector before TRRApplication. That way the automation switches, parsed by RRTakeAutomationSwitches from DesktopAutomation.h, are taken out of the vector before the root options see them. It also lets registration return straight through RRRunRegistrationSwitch, with no window system touched at all. The activation file needs the program's own path. I read the /proc/self/exe symlink with an error_code overload and hand over an empty string on failure instead of throwing. Qt's applicationFilePath would need the application object, and registration is meant to run before that exists. After the MainWindow is shown, I create a TRRDesktopAutomation server from the window, the global state, the UI service and the switches. It lives inside the same scope as the window, so it is destroyed before the window. DeferredStart gets a third parameter, forClient, with a default of false, fed from automation.StartedByBus(). That path still enables the window and runs the graphics check, then returns before any project is loaded.

In MainWindow I add DisplayMark and SetDisplayMark for the four display toggles. The setter goes through Snapshot and ApplyDisplays, so a client bypasses each action's own toggle rules. Any other action reads false and sets nothing. SetAutomationClients stores a count callback. closeEvent asks RRTextAutomationCloseWarning only when it is not in a flow, a callback is set, and the count is above zero. Anything but Yes ignores the event. The existing close-project and database checks follow unchanged.

The test should pin down several things. A client-set gizmo mark matches the action's check state. Setting Exit is ignored. The busy state follows an open progress display. Close is refused with the warning's title when one client is attached and the answer is No, and the window stays visible. The hook is reset and the callback cleared at the end, so teardown is not asked about clients.